Tests across the project check a thrown error's message in several hand-written ways: a local helper that catches IoError and returns its text or "no error", or a try/catch that fails when nothing is thrown and compares what() inside the catch. Each copy does the same job with its own wording for the failure. We want one shared way for tests to check that a call throws a given type with a given message, and still reach the error for further checks.

In this text-file writer test there is a file-local failureOf that runs a body, returns IoError::what() if one is thrown, and otherwise returns "no error". The page-writer tests carry an identical failureMessage, and other suites open-code try/catch with ADD_FAILURE or FAIL. This is duplicated logic with inconsistent failure reporting. I am moving it to a shared testing header: whatThrown<E> returns the message of a caught E as a string, for use inside runInChild where the result has to come back as a string, and EXPECT_THROW_MSG asserts type and message and yields something testable as a pointer to the error, so BmpError tests can still check reason() and facts().

Here I delete failureOf and call testing::whatThrown<IoError> in both child bodies: the refused-write test that runs as nobody when root, and the test about opening nothing but a file or link. The expected messages stay the same. whatThrown must keep the "no error" result when nothing is thrown, so a missing throw still shows as a mismatch against "ﾌｧｲﾙへのｱｸｾｽが拒否されました". It should probably also leave other exception types uncaught, as failureOf did. The header include is needed in each file that uses it. The code-page and command-line loops that used to put context into failure text now use SCOPED_TRACE instead.